Today `transvb comprobar` only tries the export. There is no way to try an import without writing the result document next to the chosen one and repairing the table folder. Users want `comprobar ARCHIVO.xml --importar` to run the import without writing anything, so they can see beforehand what it would produce or what error would stop it.

The import report, for both the dry run and the real import, should also check the solved timetable: two classes at once for a teacher, room or group, sessions outside the grid, hours per subject and group, and teachers without sessions. Findings should count as warnings.

Right now `Import` checks that the document and the table folder exist. It then calls `RepairTableDirectory`, opens the tables, and builds a `ResultDocument` on the real file system. `WriteTimetable` fills it teacher by teacher from SOLUC and `Commit()` puts it in place. So every run writes, and every run may repair. `DescribeImport` reports slots, left-out rows and unmatched values, and nothing checks that the timetable it writes is sound. A dry run needs the same path with the side effects cut off, plus a check pass over what was placed.

I want one `Import` that takes a `write` flag rather than a separate function. The dry run then reads the same tables, makes the same lookups and raises the same errors, and the CLI test can compare stderr of `comprobar --importar` against `importar` when SOLUC is missing. For the output, I could skip `ResultDocument` entirely when not writing. But then the dry run would not copy the document through, and it would not hit any error that copying raises. Instead I wrap the real file system in a `DryRunFileSystem` and hand that to `ResultDocument`, so the document is built whole and goes nowhere. I also skip `Commit()` when not writing, so nothing is put in place.

Repair is the awkward part. A dry run must not change anything, but reading tables that a killed export left half replaced would give a report that says nothing true. So in dry mode I look for the journal with `FindIgnoringCase(fs, tables, kJournalName)`. If it is there, I throw an `Error` that says the tables are mid-replacement, and that the user should either import for real, which repairs them first, or export again. That goes through the same `WithOutcome(kNoResultWritten, ...)` wrapper as the real import. `ComprobarImportacion` is the public entry and just passes `false`.

For the checks, `WriteTimetable` gets a `PlacedSlotReader` over SOLUC. For each teacher it records the teacher code in `report.placed`, so a teacher with no slots still shows up, and it reads every row that reaches a slot. After the loop, `CheckTimetable(report.placed, t.diashorast, t.asigt)` fills `report.checks` while the tables are still open, before `t.Close()`. `DescribeImport` appends `DescribeChecks`. Its first line says, when `written` is false, that nothing has been written and names the file that would be written. `WarningCount` adds the check warnings, so the window and the CLI treat them like the existing findings. `ImportReport` needs new fields: `written`, `placed` and `checks`.

Elsewhere, the CLI needs an `--importar` flag, a usage text that describes it, a dispatch to `ComprobarImportacion`, and the ending line "La importación se puede hacer". The header needs to declare the new function and update its comments on the report and warnings.

The test should export a document and then replace SOLUC.DBF with two rows that put AIB in rooms R1 and R2 on the same day and hour. It then runs `comprobar --importar` with `--informe` and checks five things: status 0, "nada se ha escrito" in the output, the teacher-clash warning naming SOLUC row 2, the ending line, and the clash in the report file. It also checks that the folder snapshot, minus the test's own output files, is unchanged. After SOLUC is removed, the dry run should fail with status 1, print nothing on stdout, change nothing, and give the same error text as a real `importar`.